Several places open a named file to read it, and each one repeats its own open-then-check sequence: open without blocking, fstat, reject directories, reject anything that is not a regular file. The checks and error reporting differ slightly from place to place. Package opening should behave the same way as the rest, and it should still follow a link the user names.

Right now PackageFile::open_unindexed opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor into opened_. It returns EISDIR for a directory and the message "not a regular file" for anything else that is not regular. The blake3 hasher, the manifest reader, read_file and the bundle copy each carry almost the same sequence. I am moving all of them onto one shared open_regular_file helper, called with FinalLink::Follow. It hands back the descriptor together with the stat it took. In this file that means I no longer need fcntl.h or unistd.h, opened_ comes straight from the helper's status, and the fd is moved into file_.

Any error here goes through FsError::to_error(). Whether that still produces EISDIR for a directory and a message close to "not a regular file" for a FIFO or device needs a look. A test should pin down three things: a symlink to a package opens, a directory is rejected, and a FIFO is rejected without hanging. Following the link is deliberate, because the user named the file, and I say so in a comment.